Today the main window is both the screen and the program. It holds every piece of the run's state, builds the engines, and the engines read and write its widgets directly through the window interface. None of the download logic can be driven or tested without real widgets.

Quitting or closing the window during a wait tears everything down under the handler that is still running. An open message box also keeps shutdown from finishing. The Start Download button is never wired to anything.

Move the system's state and logic out of the window. The window should only show what the logic reports and pass the user's actions on. Quit, the close box and signals should end the run cleanly at any moment.

Right now Mainform owns SerialState, DriveState, FirmwareState, DownloadState and UdpState. It constructs PortManager, SerialExchange, FirmwareChooser, UdpChannel, DriveAddress and Waits, and implements WindowView so those engines can ask it things like isSerialSelected, ipText and commListIndex. The widgets are the source of truth. Form_Load binds the UDP socket, resets the counters and fills CommList. It opens the first port and reads the saved IP address. Form_Unload closes the port, writes the settings and ends the program. closeEvent calls Form_Unload and accepts straight away. Waits pumps events while it waits, so a close can arrive while a serial or UDP handler is still in its body, and the unload then runs underneath that handler. The connect list also never hooks up StartDownload.

I'm moving all of this into a Session that takes the Platform and an observer. Inside it, engines report through a reporter rather than poking widgets. The window turns into a SessionObserver. It builds the controls once, applies notifications such as driveChanged, fileChanged, countersChanged, actionsChanged, linkChanged, portChoiceChanged, addressChanged and titleChanged, and forwards clicks as calls like choosePort(index), chooseLink(Link::Serial or Ethernet), editAddress(text), Ping_Click and StartDownload_Click. I'm not trying to keep WindowView and just narrow it. Its getters are exactly what ties the logic to widget state, and a push-only observer lets tests run the session against a fake observer. With that, the UDP port constants and the default address leave the window. txtIP is seeded from Session::defaultAddress(), and the receive and arrival handlers are installed and cleared by the session, not by the window's constructor and destructor.

Several behaviours have to keep working through the change. Before, setCommListIndex fired CommList_Click whenever the index changed, and selectSerial and selectEthernet set the radio button and then called the click handler. Now the session decides, and the window just mirrors the result. portChoiceChanged only sets the index. linkChanged checks the right radio button and toggles CommList, txtIP and Ping together. The CommList entries ("NO COMM", COM1 to COM8) and the txtScript text palette don't depend on the run, so they move into buildControls instead of being rebuilt on each load. The address needs care: textEdited reports the typed text to the session, which echoes it back. addressChanged therefore writes to txtIP only when the text differs, so typing doesn't move the caret.

Shutdown is the delicate part. Quit_Click asks the session to quit, and if a message box is open it finishes that box with Ok, because the session's shutdown waits for the handler behind it. I keep the box in a QPointer, openBox_, so a box that has already been destroyed is never touched. closeEvent calls Quit_Click only if the session hasn't ended. It accepts if the session is now ended and otherwise ignores the event. In that case the session runs its unload once the outermost handler unwinds, and then calls sessionEnded, which hides the window and exits the application's event loop with 0. showMessage maps MessageIcon onto QMessageBox icons and runs the box modally under AppInfo::title().

The header shrinks accordingly. The engine and state includes and the accessors go, and in their place come session() and an inline Form_Load that forwards to the session. The Delay and ShowStatus hooks are dropped, so any callers of them, and of the old state accessors, probably need a look.

Tests should pin down several things. Closing during a wait is ignored at first, and the window closes only after the running handler returns. Quit while a message box is open dismisses the box and ends the session. Choosing a CommList entry reaches choosePort with the index the user picked, even when it's the entry already shown. Typing an address doesn't rewrite the field. Start Download is now reachable from its button. Finally, a failed UDP bind disables the Ethernet option and falls back to serial.